When a gene tree is read from rooted Newick text, the two branches under the root should become one edge whose length is the sum of both. Today one length simply overwrites the other, so the root edge comes out too short and the tree's lengths are wrong. If only one of the two has a length, that length should be kept. A root with more than two children should not get a borrowed length on the wrong edge.

Right now, when parse reaches the top level, it folds extra root children into new internal nodes with createNode3. After each one it copies the next child's length onto the new node. Then jointopedge links first and second. If first has a length, it is copied onto second; if not, second's is copied onto first. So "(A:1,B:2);" gives an A–B edge of 1, not 3. With a root of three or more children, the copied length ends up on an edge that never had one. I am dropping that copy inside the loop so each new internal node keeps NOLENGTH. Then I make jointopedge the one place that decides the edge length: the sum when both sides have a length, otherwise whichever side has one. Two NOLENGTH sides stay NOLENGTH. Doing this in jointopedge, and not in parse, also covers any other caller of it, which I still need to check.

Tests should cover three cases: two root branches summed, one branch missing a length, and a three-child root where the last child's length is not doubled. Separately, edge labels now appear to be kept outside the tree, in trees/edgelabels. So the destructor has to call forgetedgelabels(this). Probably this stops a later tree at the same address from picking up stale labels.